The code that writes a run of lines, each followed by CR LF, into a stream exists twice. TStrings::SaveToStream has it, and ParseMultipart has a private copy that only handles memory streams. I want one shared routine so the two paths cannot drift apart and multipart parsing keeps the same fast in-place write.

Right now TStrings::SaveToStream measures the lines and writes them in place when the target is a TMemoryStream. For any other stream it fills a chunked buffer and calls WriteBuffer. TqmMailMessage::ParseMultipart does a second copy of the measure-then-copy loop, through Scratch.BeginWrite and EndWrite, over the part lines from I up to the next delimiter line. The two copies are the same work, except the multipart one has no fallback for other stream types.

I'll pull the body of SaveToStream out into a free function over a half-open range [AFirst, AEnd) of a TStrings, declare it next to AppendLinesOf, and have SaveToStream call it over [0, Count()). ParseMultipart then only scans for End with Classify(...) == 0 and hands the range to the shared routine. The LineCount and I = End - 1 bookkeeping stays as it is.

This probably needs ALines to be a TStrings. I should confirm that TStrings::Get returns a stable const std::string& for each index. An empty range should write zero bytes. A test should check that part bytes and SaveToStream output, CR LF included, match what they were before, for both memory and non-memory streams.